When another computer's copy of the program takes over a stalled save's finished file to name it, the stalled save can fail to notice. On some network file systems it then treats its test as unsaved, so keeping it again would make two. It should recognise the takeover and, where possible, learn the final name.

Today `WriteNewFile` decides a takeover with `TakenOver`. That check needs the temporary name to be gone, the open descriptor to still report links through `fstat`, and the folder to still exist. On some network file systems, though, an open file stops answering once another computer has renamed it. The takeover then goes unseen and the save returns nothing. So I will look for the bytes instead of the links. First I check the other copies' temporary names carrying the first candidate name; finding the bytes there gives an empty path. Then I walk the candidate names; finding the bytes there gives that full path. Temporary names come first because the file only moves from a temporary name to a candidate name, never back.

In `SaveResults`, the comment must stop saying that an empty path always means a takeover. A non-empty result may now be the name the other copy chose, and that name is kept as `savedFileName_` like any other. The header comment needs the same wording. The interrupted-save test should accept either an empty path or the second name, and it should pause only once, since the name callback is now called again.